The range echo still builds data-file names by hand, as "N", a seven-digit zero-padded index and ".KVL". Other code, such as the protocol lines, builds the same names. The echoed DATEI-VON and DATEI-BIS names should come from one shared definition of the data-file name, so they cannot drift from the names actually written and checked.

EchoRangeSettings prints BEGINN and ANZAHL and, next to each, the first and last data-file name. It builds each name inline: "N", then AppendZeroPadded with width 7, then ".KVL". The protocol writer does the same for its "Next:" lines. The fill and check code probably hard-code the digit count and extension too. If the naming scheme ever changes, the echo would show names that don't exist.

I'll call AppendDataFileName from shared/run/data_files.h for both g_run.beginn and g_run.last_index, and keep the "DATEI-VON=" and "DATEI-BIS=" labels. The padded BEGINN and ANZAHL values stay as they are. The protocol writer gets the same call, and the fill code drops its own kIndexDigits and kDataFileExtension, so all of them share one definition. A test should pin the exact echoed lines for small and seven-digit indices, for example DATEI-VON=N0000001.KVL. That confirms the output is byte-for-byte unchanged.